A pulsar sound built from a hand-edited catalogue entry can misbehave badly. A very slow, infinite, zero or not-a-number period (or an extreme delay) turns into a loop or click length that is absurdly large, zero or undefined. Then the program may try to allocate an enormous buffer, divide by an empty loop, or write past the sound buffer. A not-a-number sample level has the same kind of problem. Every period should produce a usable sound instead. A very slow pulsar loops only its first 100 seconds, the loop is never empty, click offsets fit the buffer, and bad levels come out silent.

Today `Open` sets `loopLength_` by casting `RoundHalfEven(x * k * rate)` straight to `std::size_t`. `StartClicks` and `ShiftClicks` do the same for `oneShotLength_`. `ToSampleByte` clamps a rounded level to 0..255 and then casts it. These casts are only well defined for finite values in range, and catalogue data does not guarantee that. A period of zero gives `k` of infinity, so `x * k` becomes not-a-number. A huge period gives a loop longer than any buffer could hold, or longer than `size_t` can hold. NaN delays reach the one-shot casts. `std::clamp` does not help with NaN, because every comparison is false and the NaN passes straight through to the cast.

I want one small helper that turns a sample count into a whole number within 0..limit. It rounds first and tests `!(rounded > 0)`, so that NaN and negatives both map to 0. It compares against the limit while still in `long double` and only casts once the value is known to be in range. Comparing after the cast would be too late, because the cast itself is the undefined step. `ToSampleByte` gets the same NaN-first test, followed by a plain min with 255.

For the loop, the limit is 100 seconds of sound at the sample rate. That bounds the buffer, which is sized from the loop length plus `BufferSlack`. I would rather keep the first 100 s of a slow pulsar than refuse it. I also force the loop length to at least 1 sample, because a zero-length loop is probably used as a divisor or wrap length somewhere. The one-shot lengths are capped at `bufferSize_`, since `RenderOneShot` renders them into a spare buffer of that size. The case with no pulsar keeps using one second of sample rate as before.

Tests should cover periods of zero, NaN, infinity and something enormous, and check that the loop length lies between 1 and 100 s worth of samples. They should check that `ToSampleByte` gives 0 for NaN and negatives and 255 for large values. They should also check that start and shift offsets never exceed the buffer size. Alongside this, the Poisson deviate and the first-click delay are being hardened against the same extreme inputs, so the whole path from catalogue to sound stays bounded.